The split report credits each output file with the packets that were routed to it at the moment they arrived. It should instead describe each file as written. Packets that are held, or kept for the margin before a cut and written later, should carry their input origin so that every file's offsets, errors, PIDs and duration are accurate.

Each kept packet in the margin buffer stores its clock, access-point flags and the copied output unit. It stores nothing about where the unit came from in the input. The report is moving from being told once, on arrival, which files a packet went to, to being told each time a file actually takes a unit. A replayed packet needs its origin at replay time, and by then the current packet's origin describes a different packet. Recomputing the origin from the unit bytes is not possible because the input offset is lost. So the origin has to travel with the kept copy. I am adding a UnitOrigin field to PastPacket, with pastPush taking the origin and storing it next to the unit bytes.

Other pieces change along with this. The callers of remember() pass the origin of the packet being fed. The held-packet arrays carry their own origins. The writeBefore and write callbacks take an origin. Wherever the past is replayed into a file, it probably needs to hand on tOrigin as well, and that still needs a look. A test should pin down that a file starting at a cut with a margin reports the input offsets and counts of the replayed packets, not those of the packet that triggered the cut.